A firmware update can stall for no reason at its first image line. Before sending that line, the gateway switcher waits until no bootloader probe is still due an answer. It counts every probe ever sent, though, including probes from an earlier failed update, such as a bootloader check the gateway never answered or a search after a switch that did not take. Those answers are long lost and will never come. The first line should wait only for answers to probes sent by the current update.

Right now GatewayModeSwitcher keeps one running count, m_nUnansweredProbes. Each bootloader probe raises it, and OnBootloaderProbeAnswered lowers it, never below zero. HasUnansweredProbe, together with the remaining-quiet-time query, decides when the first image line may go. Nothing ever resets the count. So a probe left unanswered by an earlier attempt stays "due" forever. That includes the bootloader check that ends a failed update's return wait and the search after an ignored switch. The next update then waits for an answer that cannot arrive, even when the gateway answers its own probes at once.

I'll add StartProbeCount, which sets the count to zero, and call it from GatewayUpdateSession::Start right after entering SwitchingToBootloader, before the check on whether the device is already in Bootloader mode. Each way into the bootloader then counts only its own probes. I'm choosing an explicit reset at the start over expiring old probes by time, because the update session is the one place that knows a new counting window begins. The class comment needs to say the count covers only probes sent on the way into the bootloader. One edge case: a late answer to an old probe that arrives after the reset just decrements toward zero, and the clamp keeps that harmless.

While I'm here, I'll remove WaitForApplicationMode, WaitForTerminalMode, WaitForBootloaderMode, WaitForMode and s_dwBootloaderModePoll. They poll with Utils::WaitForCondition, and the probe and switch flow works through done callbacks. Before removing them I still need to confirm that no caller remains.

For tests, I'll add rows to FirstLineWaitsOnlyForProbeAnswersStillDue. Each first fails an update ("late" or "switch ignored") and checks that more dummy packets were sent than the emulator took. Then it heals the fault, and the following prompt update must send its first line without waiting.